A batch run writes cleaned copies into an output folder that mirrors the searched folder. If a folder inside the output tree is a link that leads back into the searched folder, a copy ends up written inside the tree being cleaned. Such a page should be refused and named with the reason, and counted. The run should still go on with the other pages, so the searched folder is never written.

Today each cleaned page records only where its copy goes, in `outputFolder` and `output`, or an `outputError` when no place can be named. The copy is then staged and committed. The existing guards are `RefuseOutputOntoFolder` for the whole run and `RefuseToReplaceAPage`, which compares the copy against the page's own identity. Neither notices a mirrored subfolder that goes through a link into the searched tree. The page carries no output root, so a later check cannot tell which part of the path lies inside the output tree.

I will keep the output root on `CleanedPage` next to the copy's own folder. I will add a refusal reason and have `PageCleaning` carry the real path of the searched folder. The batch run resolves that path once and hands it to both the serial cleaning and `PageWorkers`. A free function that takes root, folder, output and searched tree gives one place to decide. The worker calls it before it writes anything, and the commit can probably ask the same thing again, because links may change between staging and commit. I prefer refusing the single page over stopping the run, since the other pages are unaffected. A refused page counts as skipped, and its changes are not logged because it has no copy. A page that already has an `outputError` is not refused as well. Tests should build an output subfolder linked into the searched tree and check three things: no file appears there, the reason names the link, and the later pages are still written.